Result files from the test bench sometimes hold a lone x, X, z or Z where the simulator could not tell a value. The value reader rejects these as bad words and stops the whole comparison. When the range allows unknowns, such an entry should be read as unknown and counted instead.

Today `end_word` calls `fail_word` for any word that is bad or has no digits, so a lone `x` ends the run with a parse error. I want a narrow exception. It applies only when the range has `unknowns` set and the word is exactly one character long, and that character is x, X, z or Z. In that case I bump `unknown_` and return `unknown_value`. Everything else still goes to `fail_word`, including "xx", "-x" and an `x` read when unknowns are off.

The character has to come from the right place, because a word may straddle chunks. If `kept_length_` is 1, the character is in `kept_`. Otherwise I take the first character of `last_part`, or '\0' when it is empty. The reader needs an `unknown()` accessor. Downstream, the accumulator must skip unknown entries but keep their indexes, and the report must count them.

Tests should cover each letter in both cases, an `x` split across a chunk boundary, a rejected "xz", and unknowns switched off.